When an import runs with auto-carve switched on and the carve afterwards cannot write its records into the case, the carve throws away what it found, but the import still reports success. The case then says the evidence was imported, yet the carve that belonged to it left nothing behind. A broken carve should fail the import too, and the import should report why, using the carve's own error text when there is one. Also, when the case itself failed to take the import's writes, the import should carry a readable error rather than just failing with no explanation.

Today SearchForSqlite wraps CarveSqliteRecords in a WholeCaseWrite. It catches exceptions into run.Error and checks CaseWritesSucceeded. If Finish fails, it clears ScanFailed and sets Carved to zero. The rollback result stays local to that function: only the message box looks at whole.RolledBack(). It also ignores the bool that CarveSqliteRecords returns. ImportIntoCase calls AutoCarve and only learns whether that returned false or threw. That tells it the carve was incomplete, but not whether the carve kept nothing. So an import can finish with ok still true while the carved records were discarded.

I will move the whole-write block into its own member, CarveIntoCase. It returns whether the carve was kept and reports through an out-parameter whether CarveSqliteRecords ran to completion. Nothing in SearchForSqlite reads that completion flag yet, so probably another carve path will want it. When the carve is not kept, SearchForSqlite sets a form-level LastCarveBroke. ImportIntoCase clears that flag before auto-carving and also sets it when AutoCarve throws. Afterwards, if the import still looks fine but the carve broke, it sets ok to false. ImportError becomes LastCarveError, or a fixed fallback sentence when that is empty. I prefer a flag over widening what AutoCarve returns. AutoCarve already returns "incomplete", and a partial carve that was kept should not fail the import; only one that kept nothing should.

The message box now appends CaseAfterFailure when the carve was not kept and that text is non-empty, instead of asking the write object whether it rolled back. I still need to check how WholeCaseWrite behaves when it is nested inside an import's write, where Outer() is false. Finish may then fail without rolling anything back itself, and "not kept" is the truer signal there. On the import side, a failed CaseWritesSucceeded check now also fills ImportError with CaseWriteFailure when nothing else set it.

Tests should cover these cases:
- An auto-carve whose case writes fail should make the import return false, with ImportError equal to the carve's error.
- A carve that throws should also fail the import.
- A clean carve, or one kept in part, should leave the import successful.
- A stale LastCarveBroke from an earlier run must not leak into the next import.